When the server refuses a write because the disk or log is full, the database is read-only, or permission is denied, the ODBC error today carries the "command text rejected" number (0x80040E14). Callers that skip rejected-text errors then pass over real write failures silently. Each of these refusals should get its own error number so no caller ignores it.

In ErrorOdbc the number comes from the SQLSTATE. 22001 maps to kErrTruncado and a few states map to integrity, and anything else keeps the base the caller passes in. That base is often kErrTextoRechazado. A full disk (native 1105), a full log (9002), a read-only database (3906, state 25000) and a denied permission (229, or 230) arrive as 42000 or 25000 with that base, so they come out as a rejected text. I key on the native number instead of the state, because 42000 covers both real syntax faults and these refusals. I put these checks after the state checks so that integrity and truncation still take precedence. 1105 and 9002 both become kErrDiscoLleno, 3906 becomes kErrSoloLectura, and 229/230 become kErrEscrituraDenegada. The SQLite mapping should use the same constants so the two backends agree.

In the existing table test I add cases with base kErrTextoRechazado. Two use state 42000 with natives 1105 and 9002 and expect kErrDiscoLleno. One uses state 25000 with native 3906 and expects kErrSoloLectura. One uses 42000 with native 229 and expects kErrEscrituraDenegada. The 42S22 unknown-column case must still come back as a rejected text.